The restore round-trip tests find the restored copy of the source folder by gluing the output folder and the absolute source path together as plain strings. That only works where absolute paths start with "/". On Windows a source such as "c:\..." gives a nonsense location, so these tests fail there. They should find the restored tree the same way on every platform.

Right now the tests in RestoreRoundTrip (EveryLevelInOneVolume, ManyVolumes, ThroughAStream) read back the result with ReadTree(out + src) or ReadTree(dir / "out" + src). That is plain string concatenation of the output folder and the absolute source folder. It relies on src beginning with "/", so the result lands under out. With a drive-letter root the joined string is not a path below the output folder at all. The restore engine probably drops the root, and the drive on Windows, when it lays out the stored tree. The tests should ask the same question: where under FOLDER does this absolute path end up?

I'll call a shared helper, test::BelowFolder(folder, path), from the test support code, and use it at all three sites. The thread-comparison tests and the CLI layout tests need the same fix, so one definition keeps them all consistent. I won't patch each site with ad hoc root stripping. The helper still needs checking. It must strip both "/" and "c:\"-style roots, and it must join correctly whether or not the folder ends in a separator. One other call site passes "" as the folder, so an empty folder has to work too. The existing assertions stay as they are: file counts, disk numbering and stream position. The comparison is still the whole tree, compared by relative path and contents.